Saving all modified drawings has two problems. The first is that it can overwrite a file that someone else changed on disk after we read it. The second is that documents are checked against their files only in a loose first pass and then written one at a time. A problem found partway through can therefore leave some drawings saved and others not. What is wanted is this: every modified document's target file is found and checked first, including that it is unchanged since it was read, unless the user forces the save. Only after all of those checks pass is anything written.

Today saveIfModified applies the lock flags, returns false when the drawing is not modified, and otherwise calls Drawing::save on its own path. That does the checking and the writing in one step. The session's saveModifiedDrawings runs checkDrawingsReplaceable over paths and byte sizes. It then loops over saveIfModified, which checks each file again as it writes. Nothing there notices a file edited outside the application. I want the drawing to split into prepareSave, which returns a FileReplacement after verifying the file against the state recorded at read time, and finishSave, which writes through that replacement.

In EmbeddedApplication I'll add matching prepareSave and finishSave per document index. prepareSave returns nullopt when the document is not modified. It also passes along replaceChanged and a readOnlyHint, so the session can say which option forces the save. saveIfModified becomes the two calls back to back. Its bool return and its warnings behaviour are kept, and replaceChanged stays false. The session then prepares every modified document before finishing any. Tests should check three things. An unmodified document yields nullopt and saves nothing. A file changed on disk makes the prepare step fail unless replaceChanged is set. When one document's prepare fails, no file gets written.